When the chart window is opened to follow the data folder while the nightly fetch keeps failing, nothing tells the user. They may be looking at stale closes without knowing. The window should say, for a while after opening, since when the fetch has failed and why.

Today startup sets up the view, redraws, and shows nothing about the fetcher. A window following the folder (app.follow_folder) can silently display data that stopped updating because the nightly fetch broke. The fetch log already lives in the data directory. I plan to read it at the end of startup, after the first redraw, and turn it into a one-line reason ("the nightly fetch has failed since DATE: REASON"). I put that through window_title_with and show it with the backend's existing show_notice. This is the same timed-notice mechanism that kNotice_ms and kPrintFailure_ms already use, and it is better than a stderr message or a modal prompt.

The timeout gets its own constant, kFetchFailure_ms at 10 seconds, matching the print-failure duration. The header comment on startup has to state the new behaviour. I only do this when the window follows the folder and the backend exists, and when the notice text is non-empty, which covers a healthy or missing log. Tests should cover a failed log producing the titled notice for 10000 ms, a successful log producing none, and no notice without follow_folder.